This test file does not match the project's current formatting rules, so a formatter check flags it. The `template <typename T>` spelling, the wrapped codec list in the match-rules test and the `ASSERT_EQ` around `CreateGraphFromDescription` all differ from what the formatter now produces. The file should come out clean under the formatter, with every test behaving exactly as it does today.

The tests already do what they should. Only their layout is wrong. Today the helper template is written with a space after `template`. The `codecs` vector in MatchRulesOfTheChosenNameAgainstTheCodecList keeps its initializer on the declaration line and aligns the continuation under the opening brace. The `ASSERT_EQ` in StateRoundTripsThroughTextAndResetsWhatItDoesNotName keeps the first argument on the `ASSERT_EQ` line, with `&graph` and `S_OK` hanging under the call. The formatter now wants `template<typename T>` with no space. It also breaks a long initializer before the `=`, and it moves the whole `CreateGraphFromDescription(...)` call onto one indented line, with `S_OK` on the next. The sources the same `media` code comes from are being reflowed to the same rules, for example the enum choices push and the destructor condition. So I take this as a project-wide formatting pass and not a taste of my own.

I keep this file to whitespace and line breaks only. I leave the strings, the order of the codec names, the expected indices 2 and 3 and the trailing comments untouched, so no expectation changes by accident. Other files carry real behaviour changes, such as ordering editable specs by owner type and reading floats as their shortest digits. I don't fold any test edits for those into this reformat. No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter over the file reports no further differences.